The language-options helpers that build the "change language" question and the page line read their strings from the text table by raw numbers such as 316 and 305. The wanted outcome is named entries that show which message each lookup means. The text must not change, and a renumbering in the table should be hard to miss.

Right now Lang_Change_Question joins texts[316], from, texts[317], to and texts[318]. Lang_Page_Line joins texts[305], the page number, texts[306] and the page count. The numbers tell a reader nothing. The same kind of cleanup is going on across the shell: the main form, New_Project, OpenConf and Configurations are moving to the Shell_Text names in shell/Shell_Texts.h. I'll include that header here too and use Options_Change_Language, Options_Change_Language_To, Options_Change_Language_End, Options_Page and Options_Page_Of. I won't add a local constexpr just for this file, because other files are dropping theirs for the shared names.

This is only renaming, so the output has to stay exactly the same. I still need to check that each new name in the header stands for the same index as the number it replaces (316, 317, 318, 305, 306), and that it fits the index type Text_Table takes. A test should build both strings from a small fake text table with known entries. It should then check the exact order in which the pieces are joined, including the page and page-count numbers.